When a reply has no Content-Length and the connection fails mid-body (for example, the server resets it), the request reports TooLong and throws away the bytes that already arrived. For a body delimited only by connection end, a failed read should end the body. Whatever arrived should be returned as an Ok reply, unless the request was aborted.

In the no-length branch of HttpRequest::exchange, the loop reads into scratch until Read returns 0. A negative return is mapped to Aborted if aborted() is true and to TooLong otherwise. That is the wrong label, and it drops the body. With no length, the only end marker is the connection going away, and a peer that resets instead of closing cleanly is just ending the body abruptly. So I treat r <= 0 the same as end of body and keep what came. I still check aborted() first on a failed read so that cancellation is reported as Aborted. The kMaxBody check after each append stays where it is, so the bound still applies. The length-bounded path is untouched: a body short of its Content-Length remains a failed read.

To test this, the scripted server needs a step that resets the connection. SO_LINGER with a zero timeout before returning should do it. The test sends a length-less reply of one and a half hundreds, pauses so the bytes land first, then resets. It expects Ok and exactly those bytes.